A three-way call placed from the softphone has no window of its own: the pad that should show its progress is never built. When the user adds a third party, nothing on screen says the number is being dialled, is ringing, has answered or has ended. No talk-time counter runs, and the list of recent numbers is not refreshed afterwards. The pad should follow the call and show each of these states. It should close when the main outgoing call ends. The session and the call record must keep working whether or not the pad is open.

Today the three-way call's state handler only keeps the session: on Confirmed it stamps duofangStart and marks duofangAnswered, and on Disconnected it writes the call record and resets the answered flag. The comments say why. The pad's lines and timer were meant to arrive with the pad, and when the outgoing call ends there is "nothing to ask" because no pad window exists. Now the pad, CDuofang, exists and is registered in g_pages.duofang, so these call paths can finally talk to it.

The pad can be closed at any time, so every touch goes through g_pages.duofang and does nothing when it is null. I'll add a small SetPadLine helper that writes IDC_DUOFANG_LINE1 only if the pad is there. The session and record updates stay outside those checks, so a call whose pad was closed still records its row. On Calling, Early and Confirmed I'll put a short status line with the number into the pad. On Confirmed I'll also arm TIMER_DUOFANG_TALKING at kDuofangTalkingMs. On Disconnected I'll set the end line, kill that timer and refresh the recent numbers, all inside the pad check.

When the main outgoing call ends, I'll post WM_CLOSE to the pad rather than destroying it directly. This handler runs from engine callbacks, and the duofang hangup just before it may reenter on_call_state, so closing through the message queue avoids tearing the window down mid-callback. CMainPhone owns the pad, so its destructor must clear g_pages.duofang when it still points at that pad, or a stale pointer would remain.

A test should drive a three-way call and check the pad's line through the Calling, ringing, talking and ended states. It should check that the talk timer is armed on answer and gone after hangup. It should close the pad mid-call and check that the record is still written. It should also check that the pad closes when the main call ends.